A GPS file written with decimal commas, such as "51,5,-3,9", loads today as latitude 51, longitude 5. Its numbers land in the wrong columns and the fix is silently wrong. Under a header that names the columns, such a line should give no fix. These lines should be counted, and the first one named in the load report, so users can see why the fixes went missing.

Today the CSV reader splits each line at the separator and reads the first five fields as date, time, latitude, longitude and height. With decimal commas, "51,5" becomes two fields, so every later number shifts one column, and the line still parses as a fix. The header already tells me how many columns a line should have. When the header names at least the columns a fix is read from (five for CSV and .bab, six for rugby), a line with more fields than the header names is suspect. I count fields only up to the last non-blank one, so trailing empty separators don't trip the check. I also skip the check when there is no header, or when the header is a title with fewer names. Such a line is rejected and counted apart, and the report gains a count plus the first such line, like the bad-position pair.

I am not trying to guess or repair the comma meaning. That would be ambiguous, and refusing is consistent with how other bad lines are handled. I still need to wire the check into the rugby reader. The header comment and the GpsLoadReport fields need to describe the new rule. For tests, the mixed-text generator should emit decimal-comma latitudes. The block-parallel load must then match the line-by-line load on the new count and on the first named line, and a direct test should show "51,5,-3,9" gives no fix.